The shared record screen needs two things it lacks today. Some screens, such as the client register, have widgets outside the field bindings (the CNPJ/CPF radio buttons) that must follow browse and edit state. Alterar must also be able to focus a different field than Novo does.

Today setBrowseState and setEditState only toggle editability for the widgets in the bindings, skipping codeEdit and lastChange. Anything that is not bound to a column, like the Rb_Cnpj/Rb_Cpf pair that picks the document mask, stays enabled in browse mode and is never switched by the base class. Btn_AlterarClick always focuses config_.firstField, the same field Novo uses. On the client screen, though, Alterar should land somewhere else, since the document identifying the record is probably not what the user wants to change.

I'll add a list of extra widgets to the config and run setFieldEditable over it, right after the bindings loop in both state functions. I'll also add an optional alterField that Alterar prefers, falling back to firstField. An empty list or a null pointer leaves the existing screens unchanged. A test should check that the radios toggle with the fields, and that Alterar focuses alterField when it is set and firstField otherwise.